The sealed-box and reflex models currently reach the filter windows, the configuration window and the project menus through the project-window door. For candidate solves, this means a filter window gets opened or closed immediately, before any commit. The door should cover only the project window. What a model gives the other windows should become part of its solution.

Right now CalcolaChiusa ends with s.Door().EnableProjectMenus(). CalcolaAllineamentoChiusa calls s.Door().SetAlignmentFilter(withFilter, ft, q) and then s.Door().ClosePassiveFilter(), and the reflex counterparts do the same. On the session's door these forward to std::function hooks that InstallProjectWindowHandlers connects. The candidate door records the menus and the configuration in its solution, but the filter calls run immediately on the candidate. As a result the door interface mixes project-window access with side effects in other windows.

I am removing those virtuals from ProjectWindowDoor and calling free functions that take the ModelSession instead, SetAlignmentFilter(s, ...), ClosePassiveFilter(s) and EnableProjectMenus(s). I expect the filter ones to live in active_filter.h. They probably record into ModelSession::ForTheWindows, or apply at once through applyNow when no candidate is solving. I prefer this to keeping a separate override on the candidate door because there is then a single path, and the door stays a pure project-window view.

The call order matters. SetAlignmentFilter has to come before ClosePassiveFilter, and when withFilter is false the filter should still be recorded as off. Tests should check two things. A candidate's sealed or reflex alignment must leave the filter windows and the menus untouched until the commit. A direct solve must still apply them.